When the database file has been damaged, for example by a disk error that leaves pages the engine cannot make sense of, the program should say so plainly at startup. The message should name the database, say it is damaged and that part of it cannot be read, advise putting the latest backup in its place or having the file repaired, and still include the engine's own detail. Today there is no startup test for this case, so nothing guarantees the user gets this advice instead of a bare engine error. A test should lock this behaviour in.

The startup-failure test is data-driven. Each row gives a `damage` string and a list of texts the error message must contain. Today the string is one of three kinds: empty, "held" (another process keeps the database open), or an ALTER statement run against the database before startup. The code tells these apart loosely. Any non-empty, non-held value is taken to be a statement. The expected message count is `damage.isEmpty() || held ? 1 : 2`. The options and recovery file checks run on `!damage.isEmpty() && !held`. So a fourth kind of damage would be run as SQL and would wrongly expect two messages.

I want a row for damaged pages, and its message text is being added to the known-failure table alongside it. That table maps the engine's "page appears encrypted" to the advice about restoring a backup or having the file repaired. To make room for the new row I'll name the statement case outright, with `statement` set when `damage` starts with "ALTER". The branches then read as held, pages, or statement. Only a statement run leaves an open database that is closed again with its own notice, so it expects two messages and everything else expects one. The checks that the options file and recovery file are left untouched belong to the statement rows too, so they key on `statement`. The check that no database file is created when both `optionsFile` and `damage` are empty stays as it is.

To produce the damage, I won't try to provoke a real disk fault. I'll write a helper, `damagePages`, that sets the high bit of the byte at offset 1 of every page after the first. By the helper's comment, that bit marks a page as encrypted, which the engine cannot read without the plugin that did it. It reads the page size little-endian from bytes 16 and 17 of the header and walks from the second page while `page + 1` is still inside the file. The first page stays intact, so the engine can still open the file and fails only once it reads the data pages. One thing needs a look: a `QVERIFY` inside a void helper only returns from the helper, so a failed open would let the test go on. The test framework will still report the failure, though. A page size of zero would make the loop spin, but the header comes from a real database, so that should not happen.

The row should pin down that the message contains "quorvanedb.fdb is damaged", which shows the `%1` is filled with the file name. It should also contain "Detail: " and the engine's "page appears encrypted". Only one message should be shown, and it should be an Error with the program's caption.